The JSON reader reports its outcome in a one-off shape: a struct with an optional value and a separate error string. The file helpers use yet other shapes, an optional error or an optional plus an out-parameter. Callers have to learn each convention, and it is easy to read the value without checking for failure. I want JSON parsing to return the same value-or-error result the rest of the I/O code is moving to, with no change in what is accepted or rejected. Existing callers must keep working until they are moved over.

Today `read` in kit::json fills a ReadResult. It gets an engaged `value` on success, or a QString `error` for a BOM, invalid UTF-8, a parser failure, or trailing "Extra data". The header also carries the contract for strict reading: NaN and Infinity are allowed, duplicate keys keep the first position and take the later value, huge integers become doubles, and nesting deeper than 500 levels fails. I'll add `parse`, which returns `Result<Value>` from io/result.h, and move that contract onto it. Its comment will also say that the error explains what is wrong and where. The body maps each early return to an `Error{...}` with the same messages.

I won't delete `read` outright, because other callers probably still use it. Instead it becomes a thin wrapper over `parse`, marked TODO(reshape), so there is one implementation and behaviour cannot drift. The file helpers get the same treatment: `write_atomic` and `read_whole`, with the old functions kept as wrappers. The tests and the fuzzer switch to `parse`. The strict-reading test should pin down that `ok()` matches each case and that every failure has a non-empty error.